Several snapshot tests repeat the same boilerplate to drive a headless snapshot run. Each one sets up an offscreen window system, clears the message queue, creates the application, starts the clock, pumps frames until the snapshot is written, loads the PNG and tears everything down. The copies drift apart and hide what each test is really about. I want every test to describe only its launch options and frame budget, with the shared run mechanics living in one place.

In this test's `render` helper, and in the Paris imagery and Moon tests, each test builds a `win::QtWindowSystem` and marks it offscreen. It installs that with `win::setWindowSystem`, clears `win::messageQueue()`, constructs `app::Application("terranox /t", launch)`, expects `create()` to return 0 and starts `app::appClock`. Then it calls `createEnvironmentForTest()`. It loops `runFramesForTest(1)` until `wroteSnapshot()` or a cap is hit: 400 here, 20000 for Paris, 10 for the Moon. It loads the PNG into a QImage and finally resets the window system to nullptr. Apart from the Moon test's camera setup, only the LaunchOptions and the cap really differ.

I'll pull this into a shared support header, `support/snapshot_run.h`, with `test::runSnapshot(launch, maxFrames)`. It returns the loaded QImage. The Moon test needs to poke the GlobeView's camera after the environment exists and before frames run. So the helper takes an optional callback that gets the `app::Application&` at that point. The Moon test then checks `img.isNull()` with ASSERT_FALSE, since it no longer owns the application. The image has to be loaded while the application is still in scope, and the window system restored afterwards, the same order the inline code follows now. The helper should keep the EXPECTs on `create()` and `wroteSnapshot()`, so a stalled run still fails visibly.

Here `render` just fills in the options and keeps its `TERRANOX_KEEP_SHOTS` save. The includes for app_clock, application, message_queue and qt_window_system go away. What the tests should still check is the same as before: the pixel checks in each caller, now fed by the shared helper.